The file-operations layer still carries a helper that makes a single private directory with mode 0700, with its own declaration and documented error codes. It appears to be unused now, and dead helpers still have to be read and maintained. It should be dropped.

CreatePrivateDirectory runs the fault hook as FileOp::kCreateDirectory. It converts the path with ToPath and returns kErrorInvalidParameter on failure or an empty result. It then calls mkdir with 0700 and maps EEXIST to kErrorAlreadyExists, with any other errno going through ErrnoToCode. As far as I can tell, nothing needs this one-shot, never-reuse directory creation any more, so I plan to delete both the definition and its declaration with the comment above it. I prefer that to keeping it "just in case", because an unused entry point with its own error-code promises is a maintenance cost.

Before deleting it, I still need to search the whole project for remaining callers, including tests and any fault-injection tests that target kCreateDirectory through this path. CreateDirectory and the FileOp::kCreateDirectory value stay in place and are still used by the recursive helper. The check that matters is that everything builds and that existing CreateDirectory tests still pass unchanged.